Two behaviours of the document's file handling are not pinned down. A document created without a file dialog should refuse both Save and SaveAs, because there is no name to save under. Opening a file should always start from the blank header, so a file holding only the checked bytes ends up with the expected signature and is not left with whatever an earlier open put there. Both need to be guaranteed and covered by tests.

The data file tests already cover overwrite prompting and checking only the first 24 bytes. They never check a CVantorDoc built without a save prompt, and they never check what the header holds after opening a file shorter than a full image. If OnOpenDocument only copies the file's bytes over the current header, a short file would inherit header bytes from a previous open. I want every open to reset to the blank header first, so the result depends only on the file being opened. Probably the document code needs a look to make sure the reset happens before the copy.

In the overwrite test, after the existing cancel checks, I add a default-constructed document and expect both SaveAs and Save to return false, since Save with no path has to fall back to SaveAs. In OnlyTheFirst24BytesAreChecked, after opening a file of another version, I open one cut to DataFile::kCheckedSize and assert that the first kSignatureSize header bytes equal DataFile::kSignature. The blank-document test in the other file states the same starting state independently.